The sources no longer match the project's formatter output. Trailing comments in the command-line tool's header are hand-aligned in ways the formatter does not reproduce: the exit-code constants sit one column short of the comment on `exit_interrupted`, and the `error_report` fields are padded to an arbitrary column. Other files have similar wrapping drift. I want the whole tree to be formatter-clean, so a format check reports nothing and later diffs show only real edits.

In this header the `exit_*` constants carry trailing comments, but `exit_interrupted = 130` is one character longer than the longest of the others. Its comment sits one column to the right of the rest, so the block is not actually aligned. In `error_report`, the comments on `id`, `ids`, `status` and `http_status` are padded to one shared far-right column, even though comment-less fields like `id_count` and `status_name` sit between them. The formatter seems to treat such a line as the end of an alignment run. So `id` and `ids` should align only with each other, and `status` and `http_status` each keep a single space before the comment. Hand-fixing these spots would likely drift again. The right fix is to run the formatter over everything and accept its output. In the other files it mostly joins or splits lines at the column limit and re-indents lambdas passed as arguments.

None of this changes behaviour. Only whitespace and line breaks move. The constant values, field order, defaults and comment text stay exactly as they are. The only things to confirm are that the build and tests still pass unchanged and that re-running the formatter leaves the tree untouched. A format-check step, if the project has or adds one, should pin that down.